When the library's localized strings are missing, its texts quietly fall back to English, and the only warning is unreliable. Nothing is said when the environment variable names a folder that doesn't exist, or when the bundle folder exists but holds no strings tables. Nothing is said after an application points the library at a folder of its own. Even when the warning appears, it doesn't say which folders were checked. I want one clear warning, given once, whenever the library ends up without its strings tables. It should name where it looked and how to fix it.

Right now `locateFrameworkFolder` decides everything while the globals are built. If `kFrameworkFolderVariable` is set and not empty, its value is returned as it is, with no check that it is a folder. Otherwise it reads `/proc/self/exe` and asks `frameworkFolderNear` for `kFrameworkFolderInPrefix` beside the program or one folder up. The warning is logged only when that search finds nothing. So an environment variable pointing at a missing path gives no warning, and so does a folder that exists but has no `.lproj` tables. `setFrameworkFolder` never warns, whatever it is given. The message also names no folders, so the user can't tell what was tried. I also suspect that logging from inside static initialization can fire before the application has set up or captured logging.

The real condition I care about is not "no folder found". It is "the framework bundle has no localizations". `Bundle::localizations()` already answers that. So I'll move the check out of the locator and into `Bundle::framework()`. On its first call it sets a flag so it never repeats, then looks at `localizations().empty()` and logs one "warn" line. `locateFrameworkFolder` becomes a plain search with no side effects. It returns the first candidate that `fs::is_directory` accepts, or an empty path.

For the message to name the folders, the candidate list has to exist in one place. I'll pull it into two helpers. The first builds the two paths near a given program, which `frameworkFolderNear` now reuses so its behaviour stays the same. The second returns the environment's folder alone when the variable is set, else the two near the program. Globals keeps that list next to a checked flag. `setFrameworkFolder` replaces the list with just the folder it was given and clears the flag. That way an application that redirects the bundle gets its own warning, naming its own folder. The variable now wins only if it names a real folder; when it doesn't, the result is empty rather than falling through to the program's folder. I need to update the header comment on `locateFrameworkFolder` and the class comment to match.

There are a few edge cases. If `/proc/self/exe` can't be read, the list is empty, and the message must still read properly, so it says the program's folder is unknown. Calling `setFrameworkFolder` with an empty path gives a list holding one empty path; that seems harmless. The flag is set before the check, so a later call never warns twice. I'm choosing a lazy check over checking eagerly inside `setFrameworkFolder`: a program that never touches `framework()` pays nothing and logs nothing. Any repointing the application does before first use is judged on where the bundle finally ends up.

Outside this file, the test file needs `core/Logging.h` for the captured records. It should also take `TemporaryFolder` from the test-support location, which that file's includes already move to. The header comment should say the warning comes on first use of `framework()` and names the folders it looked in.

The test should point the framework at an empty temporary folder after clearing the captured log. It then asks for a string twice and gets the English default both times. It checks there is exactly one "warn" record and that the record contains the temporary folder's path. Then it restores the original folder, clears the log, looks up a key with "en", and expects the real string with no warnings. That pins down once-only, the folder in the message, and silence when the tables are present.